Every decoded instruction is built by default-constructing a `DecodedInsn` and then assigning its operands, address, condition and Thumb flag one field at a time. The same four-line routine is copied in the decoder and in the test helper. I want each record built in a single expression that matches its field layout, with decoding results exactly as they are today.

`decode_arm` and `decode_thumb` both go through a file-local `make` helper. It default-constructs a `DecodedInsn` and assigns `operands`, `addr`, `cond` and `thumb` in turn. The test helper `rec` repeats that body word for word. The helper does nothing beyond field assignment, so I'll drop it and brace-initialise `DecodedInsn` directly at each return. That includes the `Cond::Nv` early return that yields `Undefined{word}`. I'll make `rec` return the same brace-built value. I prefer this to keeping `make` as a one-line wrapper, because the wrapper adds nothing once construction is a single expression. It would also leave the test helper as a second copy to keep in step.

This only holds if `DecodedInsn` stays an aggregate and declares its members in the order operands, addr, cond, thumb. I still need to confirm that in its definition. If the order differed, brace initialisation could bind values to the wrong fields or fail to compile. Any members declared after `thumb` would take their defaults, much as the old default-construction left them. The existing decoder tests that compare against `rec` should keep passing. At minimum they should pin that Thumb decodes carry `thumb` true with the condition set by `thumb_operands`, and that an `Nv` ARM word still decodes to `Undefined` with `cond` left as `Nv`.